The warranties dialog tells users which warranties "ended in the last 30 days", but that number is typed into its text rather than taken from the setting the warranty query uses. The intro label and the "no warranties" message should show the real window, so the wording cannot drift from what is listed.

Today CDlgWarranties builds two strings with "30 days" written into them: the intro label, whose %1 is the home name with each & doubled so the mnemonic on "&warranties" still works, and the m_none label shown when the list is empty. The actual cutoff probably lives with the warranty statements, so if that value changes, the dialog goes on saying 30. I want both texts to read the count from Warranties::kEndedWithin instead of repeating a literal. "12 months" is left as it is for now.

In the intro I add a %2 and use the two-argument QString::arg, passing the number through QString::number. That keeps one substitution pass, so an escaped home name containing "%2" is not rewritten by a later arg call. The empty-list text has only the number, so a single arg is enough. A test should check that both labels contain the value of kEndedWithin, and that a home name with & or % renders unchanged.